LODEX can compute a payment, print a schedule from typed figures, and export the client file. It cannot give the two reports people actually print for a stored client: the loan analysis (the F4 job) and the amortization schedule (the F9 job). Today that means opening the interactive program just to send one report. I want `LODEX report analysis --client NAME` and `LODEX report schedule --client NAME` to produce exactly what the printer gets, on stdout or into a file with `-o`. A name, or a unique part of one, should pick the client. If the name fits none or several clients, the error should list the candidates. The client file must never be written.

Right now the command side has `scheduleCommand` for typed figures, `paymentCommand`, and the export path, which reads the client file through `readDataFile`. The header already has `scheduleReport(record, format, agentName, today)`. It gives the schedule of a client record as text, which is what the printer gets, or in the other format. Nothing comparable exists for the analysis, and no command takes a stored client. So the F4 and F9 jobs can only be reached interactively.

I'll add a `report` command whose first word picks `schedule` or `analysis`. I'm not reusing the top-level `schedule` word because it already means "build a schedule from typed figures", and overloading it with `--client` would muddle both. Next to `scheduleReport` I'll add `analysisReport(record, format, companyName, agentName)`. It returns `analysisCsv` for CSV. Otherwise it returns `printedText` of `BUILDANALYSIS`, the same builder the interactive job uses. That way the command's output is the job's output by construction, not a second rendering that could drift. Company and agent names come from `configuration()`, and the schedule gets `todayText()`.

Choosing the client is the delicate part. People know clients by name, not by record number, so `--client` takes a name and `clientsNamed` returns the matching 1-based numbers. Matching ignores case and accepts a part of a name. An exact full name has to win over the names that contain it, otherwise "Mary Smith" could never be chosen while "Mary Smithson"-like names exist. If the match is not exactly one client, it is a usage error with status 2 through `badArguments`. With no match, the message quotes the name and lists every client. With several matches, it lists only those. Entries are formatted with `clientListEntry` and converted from CP437, so they look the way the client list shows them. An empty client file gets its own message, "no clients are on file", rather than an empty list.

Reading goes through `readDataFile`, like export does, so a damaged file gives status 1 and nothing on stdout, and the file is only ever read. `deliver` handles stdout versus `-o`. Arguments still need care in the parser. `report payment` must be rejected with a message naming "payment". `report schedule` without `--client` must fail with a message naming "--client". The examples in the help text gain `LODEX report schedule …` and `LODEX report analysis …` lines, and the header comment should now describe both reports.

The tests should pin the output byte for byte against what the interactive jobs send to the printer. I'll build two clients, give Mary Smith an income and a tax bracket so the analysis has real content, and capture `printedJob` for the analysis and the amortization. Then I'll check several things. `report analysis --client 'mary smith'` must equal the analysis. A partial name such as "Smithers" must equal the schedule. With `-o out.txt`, stdout must be empty and the file must hold the same bytes. The `--data` value should be tried both as "." and as the full path.

A second test covers lookup failures. "smith" over three clients must exit 2 and list entries 1 and 2 but not Ann Lee. "Jones" must exit 2, quote the name, and list everyone. An exact uppercase "MARY SMITH" must succeed. Beyond that, I'll extend the bad-argument table, the read-only damaged-file loop, and the help check.